The file list dialog that picks GO programs and bitmaps mishandles file names that are not valid UTF-8. The list shows names produced by converting the raw bytes, and the dialog then rebuilds the path from the text shown. A file whose name uses another encoding, or contains odd bytes, therefore cannot be opened or previewed, because the bytes no longer match the file on disk. A path picked with Browse goes through the same lossy conversion. Names should still be shown readably, but opening and previewing must use the exact bytes the file system reported. That way every file in the folder opens.

Right now each name from ListFolderFiles is added to the list through QString::fromStdString. That conversion treats the bytes as UTF-8 and replaces any invalid sequence. Take() and ShowPicture() later rebuild the path from item->text().toStdString() joined with std::filesystem::path. So a name that is not valid UTF-8 comes back as different bytes, and opening or previewing it fails. Browse has the same problem on a second path, because it uses path.toStdString() instead of the platform's file name encoding.

My fix is to keep two things apart: the text the user sees and the name the program opens. Each list item gets its label from DisplayName(name) and stores the original bytes under Qt::UserRole as a QByteArray. A small NameOf helper reads those bytes back. Take and ShowPicture join them to folder_ with JoinPath, which lets me drop the std::filesystem include. Parsing the label back into a path would lose bytes again, and the role data costs almost nothing. For Browse, QFile::encodeName gives the local 8-bit bytes Qt would use itself to open the path, so the string we pass on matches the file.

Other parts of the program move the same way. The single-instance handover now carries file names as bytes, percent-encoded so a name containing a line break survives the line protocol. main passes the argument through unchanged. The dialog fits that model, since everything downstream expects byte paths in a std::string. I still need to confirm that DisplayName turns undecodable bytes into something printable rather than an empty string. Otherwise two distinct files could appear identical, which would confuse the user but would still open the right file.

Edge cases to cover: an empty list, where currentItem is null and Take rejects; an item whose label differs from its bytes; and folder_ itself holding non-UTF-8 bytes, which JoinPath should pass through untouched. A test should create a .gop or .bmp file with a Latin-1 byte in its name. It should check that the dialog lists it, that Take sets chosen_ to exactly folder plus those bytes, and that the preview loads.